Looking up a work order's tree item by key walks every top-level item. The window does this after every command, and a tree can hold tens of thousands of work orders, so editing gets slow. Key lookup should stay fast however large the tree grows.

Right now TreeItemByKey scans m_tree's top-level items one by one and compares each item's TreeKeyRole data to the key. That makes every lookup linear in the number of work orders, and the window calls it after every command. I want a QHash from key to QTreeWidgetItem* kept in FrmMain, so a lookup becomes a single hash probe. I considered asking QTreeWidget to find the item itself, but its match by role is still a scan. Keeping an index next to the tree is the direct fix.

The risk is the index drifting from the tree. Every place that adds or drops root items has to update it. AddTreeItem inserts the item. LoadWorkOrderTree clears the hash along with the tree. DeleteWorkOrder removes the key before it deletes the taken item, so no dangling pointer remains. Any other spot that takes, clears or renames top-level items still needs checking. A test should load a tree, delete a frame, reload, and then check that TreeItemByKey returns the right item for each remaining key and nullptr for the deleted one. Separately, I'm moving StartKey and EndKey into the shared header so the drawing code uses the same constants.